The process-level tests of the index tree cover a held lock, a deleted kestrel.lock and a hard-linked copy of the tree. They leave four cases of the daemon's behaviour unpinned.

First, a lock file planted as a second hard-link name of another user's private file. Second, symbolic links that root made but someone else can redirect. Third, an index directory or lock file the daemon may not write. Fourth, an index lock file deleted in the middle of a run.

Each case should end in one clear log line, with nothing outside the tree touched and no private text copied.

This test file already checks three things. A lock the daemon holds keeps a second writer out. A deleted lock file lets no second writer in. A hard-linked copy of the tree is left as it was while the tree is indexed. It does this by running the built programs and then reading the files as SQLite reads them. Four situations near these have no test, and the first two concern what the daemon does with a lock file or a link it did not make itself.

The first is a lock file that is really another name of someone's private file. Some hosts let any user hard-link another user's file. I plant two links to a 0600 file: one at kestrel.lock and one at INBOX's lock file. The daemon has to replace both with files of its own. Checking the end state is not enough, because the private text could appear in a new file for a moment and then be overwritten. So I run two reader threads through a whole RunOnce. One walks the base directory again and again; the other reads the base lock alone, whose record is written milliseconds after start.

Each reader opens with O_NOFOLLOW and O_NONBLOCK. It skips the private file's own inode, compared by device and inode, because the planted names lead there until they are replaced. It records any other file that contains the text. Each thread keeps its own set until it is joined, which avoids a data race. Afterwards:
- the private file keeps its owner, mode and text, and its link count is back to 1;
- the log has one "[DAEMON] Lock file replaced: … other links name it" line for the base lock and one INBOX error of that form;
- INBOX's lock file is empty;
- the index file is complete.

The second test needs root, because making another user's link takes root. A hard link to a root-owned symlink is placed at each level, from example.com to index. The link with several names must be refused with "symbolic link with other names". The error line is the domain's line at the domain level and the user's index-directory line below it. A further case is a root symlink whose target passes through a symlink owned by kMailUser; that must be refused as "symbolic link of another user". Outside the tree I build a copy of the layout with a file named like a stale index file, stale-7.db. It must stay byte-identical after the daemon runs and again after an osprey search, which should answer "[]" with status 0.

The third test checks that failures are reported as what they are. An account directory of mode 0555 should give "Could not initialize index directory". A lock file of another user should give "Lock index file failed: …: Permission denied", not be reported as a lost lock. In both cases no index file is made. As root the permission bits would not stop the daemon, so there I set runAs_ to nobody, make the blocked file root's with mode 0600, and skip when the scratch directory or kestrel is out of nobody's reach. Without root I use mode 0 on our own file. Mode 0755 is restored after each case so the cleanup between cases can remove the tree.

The last test removes INBOX's lock file while the daemon is held in its second batch. That mailbox alone should end, with "End transaction index error: Lock index file lost". The file should be intact with UIDs 1 to 1000, Sent should still be indexed, and kestrel.lock should still hold the daemon's pid. After SIGUSR2 the next run should take a new lock and finish all 3000 messages. For this file I need to include fcntl.h, atomic, set and thread.